When a repair finds rows of the list of tables on pages that nothing reaches, the tables they describe are not read through their own entries. Their pages are still handed out as loose trees for some guessed owner. Found tables should be read as themselves, so their rows land once, in the right table.

Today `searchPages` probes as a table every page outside `reached` that no tree it found before already covers, and gathers the trees. It then reads each tree's first row, and rows of the list of tables go into `catalogue` through the likeliest layout. But the trees it returns were gathered against the old `reached`. The pages those newly added entries head are therefore still among them. The caller then gives them to an owner from the layout or a damaged table, and probably copies them under the wrong name or alongside the real table.

I'd rather not try to prune the trees inside the search, because what a new entry reaches is the caller's business. So when entries are adopted, the search returns no tree at all. The caller reads the tables it now knows, widens `reached`, and searches again. This should end once a search adds nothing new, but the caller's loop needs a look to confirm that.

In `rebuild`, `defined` must cover every table of the list, so that an index found in a later round still reads on its table. A test should use a lost list whose copy sits on an unreached page. It should check that each table's rows come through once, under the table's own name, and that its indexes are built.